The "no audio data" notice (音声データがありません) is defined as its own private string in two places: the database menu commands and another class, which also holds the PERN5000 title. If one copy is edited, users see different wording for the same situation. I want one definition that every place showing this notice uses, and the playback interface should say who is expected to tell the user.

Right now DatabaseMenuCommands::startPlayback shows a file-local kNoAudio when host().startPlayback returns false. A second class, the one holding kVfoPeerTitle, keeps its own static kNoAudio with the same text. Nothing ties the two copies together. The interface comment on startPlayback only says it returns false when the recorder has no such recording. It says nothing about a host that learns the recorder's answer only later, after the call has already returned.

I'll put a single inline constexpr kNoAudioMessage in the kovo namespace in this header, next to the interface. Both users already include it, so that is the natural home rather than some new strings file. Then I'll drop both local copies and point the menu command at the shared name. I'll also extend the startPlayback comment: a host that hears back later shows kNoAudioMessage itself. That class probably uses its copy for exactly that, so it needs a look and a switch to the shared name. There is no behaviour change to test, only that the notice text is unchanged.